The limits tests keep their own private list of unit kinds, separate from the list of unit setups the round-trip tests use. The two lists can drift apart, so a unit setup that the round-trip tests cover can go unchecked for non-finite values, huge values, precision stepping and very long texts. I want the limits tests to run over exactly the same unit setups as the round-trip tests, so that every configuration the library is known to round-trip is also pinned at its edges. The file's opening comment should describe that coverage.

Right now the limits file defines a `UnitKind` struct and a `kUnitKinds` table of sixteen entries. Each entry has a name, a units code, a representation code and a power, where 0 means "as the factory sets it". Four tests loop over that table: non-finite values showing as nan or inf, huge finite values giving text without NaN, `incrementPrecision` eventually saying it can go no finer, and hundred-thousand-character texts reading in linear time. Each loop builds its unit with `newUnit(kind.units, kind.representation, kind.power)`. Only the non-finite test guards the result with `ASSERT_NE(unit, nullptr)`.

The trouble is that this table is a second copy of knowledge the round-trip tests already hold. If someone adds a unit class or an area variant to the round-trip setups, the limits tests do not see it. The cleanest fix is to have one source of truth. The round-trip setups can live in a shared header that both test files include, with a helper that builds a unit from a setup. Copying the round-trip entries into this file would just recreate the drift problem. Looping over `kSetups` with `makeUnit(kind)` keeps the existing loop bodies almost unchanged, because the setup type still carries `name` and `representation`. `SCOPED_TRACE(kind.name)` and the fraction and seconds checks keep working.

Dropping the local `ASSERT_NE` means I rely on `makeUnit` to fail loudly on a null unit. I need to confirm the helper does that, or the non-finite test could dereference null without any message. I also need to check the classification in the increment test. It treats representations 1 and 5006 as fractions and 2008 as seconds. If the shared setups encode those classes with other codes, the step limits and the expected `kFinestSecondsDenominator` would be applied to the wrong units. The `factor` loop in the non-finite test sets a factor and the symbol "mm" on every setup. That should still be harmless for angle, mass and force setups, as it was with the old table.

The precision-setter test is different. It does not want every setup. It wants a handful of specific codes with a specific argument and the clamped precision expected afterwards. Forcing it through `UnitSetup` would mean either looking up setups by name or carrying a struct it does not need. So I give its cases plain `units, representation` ints and call `newUnit` with two arguments, relying on the default power. The trace then prints the representation code instead of a name. I write the feet-and-decimal-inches cases with representation 2. I must check that 2 is the code the shared setups use for that class, and that the expected clamps still hold for it: `INT_MAX` to 1000000000 and `INT_MIN` to 10. Otherwise the rows pin the wrong unit.

The header comment has to change too. It should say the file covers precisions stepped past their ranges, very long texts, and non-finite and huge values in every display of every round-trip unit setup. The mention of values too large for whole feet or pounds in an int goes away.

The tests keep pinning the same promises. Non-finite values print as nan or inf whatever the factor. Huge and denormal values and -0.0 give text without NaN under both trim settings. The precision loop ends within `kMaxSteps`. Every reader handles a 100000-character text in under a second. The only difference is that these promises now hold for every setup the round-trip tests define. Before relying on the file, I should run it once to see whether any newly covered setup breaks one of these rows.